On X11 without a window manager, or after one has exited, dialogs behave differently from Windows. Raising a window does not raise the boxes it owns, so a modal box can sit hidden below its owner. Keys go to the owner instead of the box. A SIGTERM that another program sends with a posted close is treated as the whole program ending. Owned boxes should stand above their owner, the topmost of them should get the keys, and ending the program should be handled apart from a window's close.

Today `bring_to_front` restores the window, raises it and calls `set_foreground`. `take_input_focus` raises only this one window and sets SDL's input focus on it. Nothing raises the windows it owns. A window manager usually keeps a transient above its owner, but without one the X server stacks only what it is told, so an open box ends up under its owner. `set_modal_owner` tells SDL about the modal owner but keeps no record of it that the kit can look up. I will store the owner's SDL id in the Impl and add `collect_family`, which gathers the window and its owned windows bottom-up. Then `take_input_focus` raises each one in that order and gives the focus to the topmost. `bring_to_front` reduces to restore plus `take_input_focus`, and the header comments describe that.

On SDL_QUIT the loop currently calls `on_close_request` on every window. A close that another program posts also brings a SIGTERM, and that signal should count for the close alone. So I add `on_end_request`, which by default forwards to `on_close_request` so existing overrides keep working. I also add `take_machine_messages`, so the posted close can be delivered at once when the SIGTERM arrives, before the loop decides whether the program itself is ending.

Tests should cover three things. A box over a box over an owner should stack in that order after the owner is raised, and the innermost box should get the focus. A posted WM_CLOSE should reach one window without asking the others to end. A plain SIGTERM should ask every window, boxes included. Owned windows that are already closed (`alive()` false) must be skipped.